Once a result outgrows the rows kept in memory, every continuation request today steps the later rows through SQLite while the client waits. The server should step those rows ahead on an SQL thread while earlier blocks are still travelling, so large results stream faster. The blocks must stay byte-for-byte the same.

Today `dispatch` resets `deadline_` from `statementDeadline()` and calls `db_->setLimits` for every message, continuations included, before it branches to `continuation`. Once another SQL thread steps rows ahead on the same connection, this becomes wrong. A continuation that the queued rows already answer runs no SQL, yet it would still move the deadline and busy timeout that the stepping thread is working under. So for a continuation I first ask `answersAhead(text)`, and only when it does not answer from rows already there do I refresh the limits. Every other message still refreshes them and closes the cursor as before. The alternative is to keep refreshing the limits and synchronise against the stepping thread. That adds locking just to move a deadline that only the read-ahead needs, and `startReadAhead` already sets it itself.

The connection side has to cover the other cases. It holds any frame that `runsSql` flags while rows are being produced, waits for rows on a continuation, and stops the stepping otherwise, so `dispatch` never touches limits concurrently in those paths. `answersAhead` also has to be written, and it must not run SQL. Tests should check that the blocks stay the same bytes with and without read-ahead. They should also check that a continuation answered ahead leaves the deadline unchanged, and that a non-continuation message still resets it.